Two gaps in the publishing tests. A send does not tell its caller how it ended, so a test can only guess success, cancellation or failure from the messages the user saw. The test for two sends in the same second sleeps up to a second to wait for the next one to begin, and is skipped on a slow machine when the sends cross a second boundary. A send should report its outcome and the message that ended it, and the test should be able to hold time still so it always runs and checks the backups.

Today `desk.publisher.send(...)` and `desk.sendUsualItem()` are called only for their side effects. `newestItemFirst` and `sendFails` can check only `desk.user.seen`, the server and the backups. `twoSendsInOneSecondKeepBothBackups` sleeps with `QTest::qSleep` until the start of the next second. It takes the expected backup name from `QDateTime::currentDateTime()`, runs two sends, and calls `QSKIP` if the clock has moved into another second by then. The root cause is that the publisher reads the wall clock itself, so a test cannot decide which second the backups fall in.

I want a send to return a `PublishResult` with an `outcome` (`Done`, `Cancelled` or `Failed`) and a `message`. The message should be the last text shown to the user. Then callers and tests get the ending directly instead of parsing what the user saw. For time, I could sleep longer or compare names loosely. Both keep the flakiness or weaken the check. Instead I give the publisher a `setClock` that takes a callable returning a `QDateTime`. The test fixes it to one moment and builds the expected name with `automaticBackupName(now)`. The second backup must still get the `_2.bak` suffix, and the skip goes away. The item's own date is still passed to `send` separately, as the unchanged `send` calls show.

The publisher needs the new return type and the clock setter. By default the clock should probably be the current time. `ScriptedPublisher::sendUsualItem` must pass the result back. The tests pin down these cases: the first send in `newestItemFirst` is `Done` with `Uploaded`. In `sendFails`, the result is `Cancelled` when the last expected message is `Cancelled` and `Failed` otherwise, and its message equals the last seen text. The two same-second sends keep both backups under the fixed clock.